The main window's control ids live in two separate places: a hand-written enum in the shared header, and raw numbers such as 10001–10017 and 20001–20015 in the window's control table. The numbers are only kept in step by hand, so a renumbered or newly added control can quietly point at the wrong field. I want one authoritative set of named control ids that the window layout, the command code and the tests all use.

Right now the header declares a ControlId enum (kInputMargin = 10001 through kOutputTradeCount = 10017). The kControls table does not use it. Its rows carry literal ids, and the buttons have ids 20001 and up that the enum never names. MonteCarloCalculateCommand writes its five outputs through the enum names. The tests read the fake UI's controls map by the same names. Nothing in the code ties the table's literals to the enum, so the two can drift apart without any error. I'm replacing the enum with an include of res/resource.h and using its IDC_* names everywhere. That gives the layout table and the logic the same source. It is better than the cheaper fix of putting the enum names into the table, because a resource header can also name the button ids and can be shared with resource scripts.

This test file only needs a rename. kOutputProfit, kOutputHighValue, kOutputLowValue, kOutputStatus and kOutputTradeCount become IDC_PROFIT, IDC_HIGH_VALUE, IDC_LOW_VALUE, IDC_STATUS and IDC_TRADE_COUNT, both in ShownOutputs and in the test that checks an old output stays untouched after a failed run. The trade-panel tests rely on the inputs being contiguous, because they compute IDC_MARGIN + i, so I need to check that resource.h keeps the seven inputs consecutive and in field order. The existing assertions on output text and error boxes should pass unchanged. That shows the new names map to the same controls.